When a reading window is larger than the client area, it is cut to the room and its form scrolls. The scroll bar that appears along one edge then eats into the other dimension. This hides part of the form or forces a second scroll bar needlessly. The window should allow for the bar wherever the room permits.

Today FitInClientArea, for a window bigger than the room, takes the whole size, bounds it to the room, turns scrolling on and fixes that size. The trouble is that a horizontal scroll bar (whole too wide) sits inside the window's height, and a vertical one (whole too tall) sits inside its width. So the form loses a bar's thickness in the other direction. That is often just enough to cut the form there too and bring up a second scroll bar.

My fix is to ask the style for PM_ScrollBarExtent and add it to the height when the width overflows, and to the width when the height overflows, before bounding to the room. I use the style metric rather than a hard-coded number so the amount follows the platform. Bounding afterwards still keeps the window within the room. Where the room is exhausted, the second bar remains, which is acceptable. A test should check that a form too wide but short enough gets height whole plus the bar extent, and shows no vertical scroll bar.